The effect and the UI both trust the size that a bank message's value claims. A patch:Set whose value says it is larger than its object would be read past the message. At the very end of a host's buffer, that read could leave the buffer altogether. We have no test that puts such a message where an over-read would show. The test helpers should be able to build this message, place it right at the end of readable memory, and hand it to the effect's bank input as it is. Then both sides can be shown to ignore it and keep their bank.

Today the test helpers can only send bank messages through sendBankMessage. That copies each atom into the instance's own sequence buffer, which has room to spare after the message. A read past the message's end lands in that buffer's slack and goes unnoticed. The helpers also only forge well-formed messages: bankGetMessage and bankSetMessage. So nothing exercises an event or value whose stated size reaches beyond what the host gave. I am reworking the effect's receiveBankMessages to bound each event by what is left of the sequence, and the UI has a matching path. I want tests that would crash if either side still read too far.

I need three helpers. The first is connectBankInput, which points the bank input port at a caller-owned sequence, so the effect reads exactly the bytes the test laid out. The second is bankValueOutsideMessage. It forges a normal set message with a zeroed chunk of kStateChunkSize, cuts it down to the atom header plus a 48-byte object, and rewrites the atom size to match. By the layout comment, that keeps the id and type, the property, the value's key and context, and the value's own atom header inside the object, while the chunk body falls outside. The third is GuardedBuffer. It maps two pages and makes the second one inaccessible. placeAtEnd then copies bytes so their last byte is the last readable one, and any over-read faults at once. I would rather have a hard fault than rely on a sanitizer that may not be enabled in every build.

Some edge cases remain. placeAtEnd assumes the bytes fit in one page, which holds for these small messages. The mprotect result goes unchecked, so a failure there would quietly weaken the guard. The class must not be copyable, because it owns a mapping. The tests should pin down three things: neither side crashes, the effect's savedBank is unchanged, and the UI's bank stays the one the effect last sent.